The timer-tick benchmarks cover the panel and the charging overlay, but not the two music views: the music strip inside the panel and the standalone music overlay, which both tick every half second. Their per-tick CPU cost on a booted device is unmeasured, so a regression there would go unnoticed. I want both timers benchmarked the same way as the existing ones, reporting CPU per tick against the empty-timer floor. The music strip has no global instance of its own; it only exists as part of the panel, and the benchmark has to reach it that way.

TimerTick is a template over a view class, a pointer to a member function of exactly that class taking an NSTimer*, and a flag for ticks whose work finishes on the main queue. It boots a DemoPhone, runs the tick the way the run loop would, and reports cpu_us_per_tick next to empty_timer_cpu_us_per_tick. The body probably gets the target from View::sharedInstance(). That fits LMView, LMAmpiroDisplayView and probably LMMusicDisplayView, but LMMelodraView is owned by the panel and is reached through LMView::sharedInstance()->melodraView().

I could give LMMelodraView a static sharedInstance, but that would suggest a singleton that isn't there, only to serve a benchmark. I could also add another template parameter for an instance getter, which means touching every existing registration. Instead I'll add a small local adapter whose static sharedInstance returns the panel's melodraView, and pass it as View. The member pointer then belongs to LMMelodraView, not to the adapter, so the strict `void (View::*)(NSTimer*)` type no longer fits. Making the tick an `auto` non-type parameter lets the class come from the pointer while View only chooses where the instance comes from. The existing registrations should still compile as they are, since their pointers have the same type as before. I need to check that the body calls through whatever sharedInstance returns, most likely a shared_ptr, so the adapter's return type works the same way.

One edge case is the strip's lifetime: melodraView() must return a live view once the phone has booted. If the panel creates it lazily, the benchmark would dereference null, so I should confirm that booting sets it up. Both new ticks leave finishesOnMainQueue false. A run should show that TimerTick/music_strip_0.5s and TimerTick/music_overlay_0.5s register and report per-tick CPU above the empty-timer floor, and that the existing TimerTick entries still run under their current names.